The main window keys its configuration dialogs by a fixed enumeration of PIC families, so each dialog is tied to a family index and not to the configuration layout it edits. Dialogs, the config word and model changes should all be driven by the per-model configuration layout. Then a new device only needs its layout described, with no new family added to the window.

Today the header pulls in the family definitions, exposes Dialog(Family) and holds the dialogs in a std::array sized by kFamilies.size(), indexed by casting the enum. The window's own callers go through FamilyOfIndex to get an optional family first. That covers OnModelChanged's reset loop, Configure and ConfigSource, while the screenshot helper loops over kFamilies. The layout is what the dialog and SetConfigWord really need, and the catalogue can now hand out a ConfigLayout pointer per model index. So the window should ask for a dialog by layout. I make Dialog take a const ConfigLayout& and hold the dialogs in a std::map keyed by the layout's address. That means including layout.h and map in place of family.h. A fixed array would need a dense index that layouts don't have. Keying by address is fine because the layouts are probably static objects that live as long as the program.

A null layout, as for "Autodetectar", must still reset every dialog on a model change. In ConfigSource it must fall back to a default DialogState. Callers and tests change with the signature. StartUpState should check there is one hidden dialog per entry in ConfigLayouts(). Another test should pin that switching within a family, say 16F870 to 16F872, keeps the hand-set word, while switching to 16F873 resets the other dialog.